The program formats "call object: reason" messages for failed system calls in several places. Each place has its own copy of the helper or builds the string by hand, so the wording can drift between them. These diagnostics should read the same way everywhere and come from one definition.

In this file, a failed fchown on the state directory in open_state_dirs builds its message inline: "fchown " plus state_dir plus ": " plus std::strerror(errno). That is the only reason the file pulls in cerrno and cstring. Three other files each keep a private sys_fault of their own. The signatures differ. One takes a C string call and object, another takes a path string, and a third takes a single pre-joined string. A shared version in the report header, with an optional object, covers all of these. I could keep the inline form here, but then this file would still be a separate copy of the same format.

With the shared helper, the fchown report becomes sys_fault("fchown", state_dir), and the two includes become unnecessary. This relies on the file already including report.h for report, which I should confirm. The helper reads errno first, so nothing may run between the failing fchown and the call that could overwrite errno. Passing state_dir to a std::string parameter is fine. A test should check that "fchown DIR: reason" comes out unchanged, and that the no-object form yields "ppoll: reason" with no stray space.